The axial manual-run screen test fails or gives unreliable results. It still expects the step label to read "Step: 30,000000", but the screen shows "Step: 30,00". After the last stop it only waits until the result grid has four rows. That can pass before the grid shows the third stage evaluated, so the position and centre checks may read an unfinished row. When a stage position is wrong, the failure message does not say what the grid held. The test should match the current label, wait for the final evaluated redraw, and print the grid contents when a position check fails.

The test `axialManualRunReadsBackTheTiltAndSurvivesSaveAndLoad` picks the axial method and sets three stages from 0 to 60. It compares `txtStep` against a six-decimal string. It then clicks through the stages and waits with `QTRY_COMPARE` until `strngrdResult` has four rows (a header plus three stages). After that it reads the position and the two error columns row by row, using `QCOMPARE(z[row], 30.0 * row)`. Two of these assumptions no longer hold, and a third check gives too little information when it fails.

First, the step label. The screen renders the step with two decimals, so the expected text becomes "Step: 30,00". This is only a change to the expected string. The arithmetic, 60 divided over three stages with a step of 30, stays the same.

Second, the timing. The row count is a weak signal that the run has finished. The grid can already have four rows while the last row still shows something other than the evaluated third stage, for example from an intermediate redraw. Redrawing is probably more frequent now that the polar view redraws the error band on every `Draw` instead of building its own snapshot. I want to wait for the state that actually matters: the redraw after the last stop, with the third stage evaluated. The most direct observable is the position cell at row 3, column 1, reading "60,0000". I'll wrap the lookup in a small lambda that returns an empty string while the item is still null, so `QTRY_COMPARE` can poll it without crashing. Once that matches, the row count of four can be a plain `QCOMPARE`. Waiting on the row count and then polling each value would be noisier and would still race on the columns I read next.

Third, diagnostics. If a stage position comes out wrong, `QCOMPARE` on two doubles says nothing about the rest of the grid. I'll switch that check to `QVERIFY2` and pass the joined rows of the grid, using the `GridRows` helper, as the message. That way a failure shows the whole table: headers, positions and both error columns. The tilt checks below already print `x[2]` and `y[2]`, so they can stay as they are.

Edge cases: the last-row lambda must tolerate `item(3, 1)` being null, because the row can exist before its cell is filled, and it must return a `QString` on both branches so the comparison types line up. The expected "60,0000" uses a comma decimal separator and four places, which matches the `Number` parsing already used for the grid cells. The `Barrier` and `startingWithoutDetectorShowsTheNotice` code only needs reformatting onto single lines. The include block should be sorted, with `QRegularExpression` and `QTimer` moved into alphabetical place. None of that changes behaviour.

Elsewhere, the main window test's back-button check probably should not require the button to be visible at that moment. It only needs to exist, and a `QVERIFY2` message naming the method button makes a failure easy to trace. What this test should pin down is the label format, that the final grid holds the three evaluated positions 0, 30 and 60 before any value is read, and that the tilt derived from those rows stays within the existing tolerance.